The main window's hidden debug tab is an empty widget, so the developer tools it should hold (pack, zone ends, sorted items, clipboard render, Tiff, build cf, the log memos and the debug checkboxes) are missing. Switching to that tab should also run nothing, not even the page-button refresh.

Today CreateDebugPage builds a bare QWidget named "TabDebug" and returns it, so the tab has no content. TntPageControl1Change calls UpdatePageButtons first and only then returns early for index 2. That means showing the debug page still runs page-button work. I want a real page object that holds the buttons, memos and checkboxes and talks to its own controller. The window keeps a typed TDebugPage pointer (DebugPage) next to TabDebug, so other code can reach the checkboxes and the controller without casting. TabDebug stays a plain QWidget pointer, so the existing comparisons against tab widgets keep working.

In the page-change handler I move UpdatePageButtons below the index-2 return, so the debug page really runs nothing when it shows. This assumes the debug tab is always at index 2, which probably needs a look if the tabs are reordered or hidden. A test should check that activating index 2 leaves the page buttons untouched, and that the other tabs still update them.